Internal Win32 code outside the event implementation has no way to reach the native handle behind an `os::Event`. So it cannot pass an `Event` to Win32 calls that signal an event themselves, such as registry change notifications. Internal code needs that access without exposing Win32 types in the portable `Event` interface.

Today the Win32 handle lives in `Event`'s private `impl_`. Only this file can read it, which is how `waitAny` builds its handle array for `WaitForMultipleObjects`. Other Win32-side code, probably the registry watching code that is gaining `KEY_WOW64_*` access flags, needs to hand the same handle to a Win32 API. One option is a public `nativeHandle()` on `Event`, but that would leak `HANDLE` into a portable header. Instead I'll add a `detail::EventNative` with a static `handle(const Event&)`, declared in a Win32-only `event_internal.h`. I'll check that `Event` grants it friend access so it can read `impl_`.

The edge case is an `Event` whose `impl_` is null, for example one that is default-constructed or moved-from. There the accessor returns `nullptr` instead of dereferencing, and callers must treat that as "no event". A test should pin two things. First, a live event yields a non-null handle and an empty one yields `nullptr`. Second, signalling through the native handle is observed by `waitAny`.